When a grid whose rows are hidden down to its fixed rows is copied with Assign, the copy loses that state. The source's fixed rows may have turned into normal rows, and the hidden rows' cell records are not kept with the copied grid. A copy should behave like its source: the same rows stay fixed, and the hidden rows' records stay with the grid so they return when those rows are shown again.

Assign copies the fixed-row count through Src->GetFixedRows(), which is our override. While rows are hidden down to the fixed ones, that override reports the clamped count, capped by the current row count. Calling our SetFixedRows with that value resets ClampedFixedRows and stores a possibly smaller value in the library grid. So once rows come back, the copy would not restore the source's fixed rows. I'll read the library grid's own count through plat::TStringGrid::GetFixedRows() and then copy ClampedFixedRows straight across. Order matters: SetFixedRows zeroes ClampedFixedRows, so the copy has to come after it. RowCountChanged then restores the count once rows pass it.

In AssignCellsFrom, FreeAllCellProperties and CellStore().Clear() run before the row copy. The grid's hidden rows are still its own, and their records may sit in the store again when they are shown. So when NumHiddenRows() > 0 I set HasCellProps(true) so the records travel with the grid. A test should copy a grid whose normal rows are all hidden, check that GetFixedRows matches, then unhide rows and check that the fixed count returns and that the hidden rows' cells come back.